Reading a worker or period element that needs several attributes walks that element's whole attribute list once for every attribute asked for. Callers should be able to fetch several named attributes in a single pass, with the same values and absence semantics that a single lookup gives.

Right now XmlNode::Attribute calls RequirePresent and then walks the container's attributes, returning the trimmed value of the first one whose name matches, or nullopt. The worker readers call it separately for the insurance number, comment, surname, first name and patronymic, and for each period they call it for the comment, start date and end date. So the same list gets rescanned again and again. I want a single walk that fills one optional slot per requested name and stops once every slot is filled. I'll take a fixed-size array of names and return a std::array, which lets callers use structured bindings. This follows the batching that FindFirstChildren already does for children.

Attribute should become a one-name call into the same helper so there is only one matching rule. Keeping first-match-wins means skipping any slot that is already filled. Duplicate names in the request need a look, because a single attribute fills every slot that matches it. ReadPeriodFields then receives the start and end text from its caller and no longer reads them itself. Tests should check that found values match the single-name results, including trimming, that absent names come back empty, and that a repeated attribute yields its first value.